Opening a large store and reading its objects costs too much memory and time. Every record loaded in bulk gets a full row of values up front, and each record carries a bulky per-record vector. The typed getters (string, int, bool, double, date, link) and list counts also go through a whole-row reference and copy more than they need. I want bulk-loaded objects to stay cheap until they are actually touched, and a typed read to fetch only the one value it asks for. Results must not change: defaults for new unmanaged objects, null handling in the string getters, primary-key protection, and list contents and counts.

Today a record holds its values in `values`, a `std::pmr::vector<Value>` that lives on the heap, or in a `RecordBlock` for bulk loads. Everything in `Object` and `List` indexes that vector directly. `Object::value` returns `record_->values[i]`. `get` hands out a `const Value&`, and the typed getters build on `get`. `getBool` and `getDate` even call it twice. `List::current` and `List::count` also bind a reference into the vector. This design forces every loaded record to own a fully built row, and the record itself pays for a vector's size, capacity and allocator.

The record layout is changing. Values become a compact row behind a single pointer. A record that came from a load can instead keep reading from the load's columns until something needs the full row. The record then offers three ways in. `values()` gives the whole row, and I expect it probably materialises a loaded record. `value(i)` returns one value by copy and can serve it straight from the columns. `text(i)` gives optional string access for a single slot. Because a record still backed by columns has no stored `Value` to point at, the read paths in this file must stop holding references into the row. They have to take a copy of the one value they need.

So I am sorting every use by intent. Read-only single-slot access moves to `value(i)`. That covers `Object::value`, the primary-key comparison in `set`, `getInt`, `getBool`, `getDouble`, `getDate`, `getLink`, `List::current` and `List::count`, and it keeps those reads from forcing the whole row into existence. `getString` and `getOptionalString` go through `text(i)` and build the `std::string` only from that slot. A null or absent value still gives an empty string or `nullopt`. I still need to confirm that `text` also returns nothing for a slot holding a non-string, as `stringOrNull` did. Writes on unmanaged records, in `Object::set` and `List::store`, keep writing through `values()`. `get(int)` still has to return a reference, so it goes through `values()` as well. A cheaper shape for `get` could come later, but it is not needed now.

The `Object(SchemaRef)` constructor can no longer `reserve` and `push_back`, because the row has a fixed length. I build a row of `properties.size()` nulls, fill each slot with `defaultValueFor`, and move it into `values()`. The record itself is allocated with `allocate_shared` and the small allocator, which matches how `Graph::handle` now allocates its `DynamicObject` handles.

I considered keeping `get` as the single funnel and materialising inside it. But then every typed read would expand the whole row, and that would defeat the lazy loading. Returning by value costs a `Value` copy per read. That is cheap next to building the row, and for `getBool` and `getDate` it replaces two lookups with one.

Tests should load a class in bulk, including list properties, and check each typed getter against the stored data. They should cover null versus empty for the two string getters and a missing link. They should check that `List::count` and `List::current` agree after loading. Unmanaged objects need coverage too: they start with their schema defaults, and `set` and `List::store` update them. Changing a fixed primary key on a stored object must still fail with `invalidValue`. Mixed access also deserves a test, where a typed read is followed by a write on the same loaded record.